The fake agent's control channel can record accepts and set their status, but a test cannot make an accept reply late. We need a way to have the agent hear an accept at once and answer only some milliseconds later. That lets us test how the client behaves while an accept is still in flight.

Today the fake's accept handler takes the mutex, counts the call, records the request and returns accept_status right away. The control handler in this file answers requests such as "initial", "accepts" and "streams", but nothing in it holds a reply back. I will add an "accept_delay" request that takes a number of milliseconds and passes it to a new FakeAgent method, then reply {"ok": true}. If the value is not an unsigned number, it gets an error reply. Because negatives are rejected, converting through int64 to std::chrono::milliseconds is fine. A delay of 0 turns the wait off again. I also need a line about the new request in the comment at the top of the file.

The request has to be recorded before the wait, which is why the accept is heard at once. So in the handler I copy the delay and the status while holding the lock, release it, and only then sleep. If I slept under the lock, the "accepts" and "streams" queries would stall too, and that would defeat the point. A test should check that "accepts" lists the request while the reply is still pending, that the reply arrives no earlier than the delay, and that a value that is not a number gets the error reply.